When a serial device is busy, the message today only guesses at the cause: "another program has it open", or an exclusive flag that an ended program may have left set. Users want the message to name the programs holding the device, with their PIDs, so they know what to close.

Today busyReason takes a single bool. true means we lost the flock, and the text is "another program has it open". false means TIOCGEXCL reported the exclusive flag, and the text says a program that ended may have left it. The port code builds that text right at the refusal in take(). openErrorReason also adds the exclusive-flag hint to a bare EBUSY. Neither path knows who the holder actually is. I'll make busyReason take a list of PortHolder entries, each a name and PID. With holders it lists them, e.g. "held by minicom (PID 4242) and kurvlux (PID 7)". With an empty list it falls back to a program out of sight or a leftover flag.

The refusal then has to become structured: a kind (busy, notSerial, ownTerminal, other), a reason and an errno. The header now includes serial/port_failure.hpp, so DeviceGroup and PortHolder probably move there. That lets the wording be composed later, once the holders have been found. Looking holders up inside take() would tangle the port code with process scanning. The exact spot where the lookup happens still needs a check.

The tests should pin down several cases. A flag or lock held by the test process itself must name that process by its /proc/self/comm name and PID. A flag left behind must give the empty-list text. A bare EBUSY must now read just "Device or resource busy". The two-holder wording needs a test of its own.